When a control draws the image of its parent behind itself, it only picks up siblings that are graphic controls, such as an image. A label, which is drawn by its widget and not by its own paint code, is left out. That label may be filled with a colour or transparent, and may sit on the parent beneath the control. A control that shows its parent through itself then shows a hole where the label should be. What lies behind the control should match what the parent's window shows with the control hidden, for every windowless sibling.

Today CopyParentImage walks the parent's Controls up to the control itself. It casts each sibling to TGraphicControl and skips anything that fails the cast or is not visible. For the ones that remain, it checks overlap with the control's box and whether that area Shows. Then it calls PaintTo at the offset. A TLabel is windowless, but it probably is not a TGraphicControl in this framework: its drawing is done by the Qt widget. So it fails the cast and is silently dropped. The same goes for any other windowless control whose look comes from its widget.

What actually needs excluding is controls with a window, since a window covers whatever lies behind it. So I will change the filter to skip invisible siblings and TWinControl ones, and keep everything else. The overlap and Shows checks stay as they are, and I will make the Shows check an early continue. Graphic controls still go through PaintTo, because they already draw correctly that way. Every other windowless sibling needs its widget rendered into the canvas. That work belongs in a helper beside PaintWindowPicture, called PaintControlPicture. Putting it there keeps the Qt rendering out of this loop.

PaintWindowPicture itself is not quite right for a label. It renders with DrawWindowBackground and puts the whole picture down, which would wipe out whatever was painted beneath a transparent label. The new helper renders into a transparent ARGB32 premultiplied image, using DrawWindowBackground so a filled label still gets its colour. It then composites that image with a QPainter, so transparent pixels leave the canvas alone. It must respect the device context's Clip, intersected with the image rect, and call OnDrawn with the area it touched, as other drawing into a canvas presumably does. It should also return early on a null control, target, handle or image, or an empty area.

For the test I will put a white TPanel on a form, with the sibling placed before a TGreenShape. The sibling is one of three kinds: a filled yellow label, the same label made transparent, or a TImage with a navy picture. I will CopyParentImage into a black bitmap, then hide the control and grab the panel widget over the same rect. Every pixel must match the grab, and more than 50 pixels must be something other than the panel's white, so the sibling really is there. As spot checks, I expect yellow at (69, 29) for the filled label and navy at (15, 15) for the image. Looping over the kinds with SCOPED_TRACE keeps a failure attributable. The test file needs StdCtrls.h for TLabel.